The test files that drive the whole program each keep their own copy of the same setup: the list of process-wide values put back to what a fresh process starts with, and the search for the program's main thread by its window class. The copies have already drifted: the soak test resets fewer values than the fault sweep and the hostile-input test do. The soak test should use one shared reset and one shared main-thread lookup, so every such test starts from the same state.

Today the soak fixture's SetUp clears bus_client, bus_connected, sample_callback, reader_stopped_callback and driving_state by hand, and a static main_thread() walks winsim::windows() for the PelkavornViGEmClass window and returns its thread. The idle check and the tray-clicking loop in StickPluggedAndPulledAtRandomWhileItStreams both use that helper. The same code sits in the fault-sweep, hostile and program tests, but the fault-sweep and hostile ones also reset the mode_settings fields. The soak test does not, so it probably inherits whatever movement lock, rotation or driving mode an earlier test in the same binary left behind. That is the drift I want gone.

I am moving the soak test onto the shared header the other program tests use. SetUp will call its reset_program_globals(), and both call sites will use program_main_thread(). That shared reset replaces the fault sweep's longer list, so it probably puts back mode_settings as well, which would close the soak test's gap. I am not moving Soak onto the full ProgramTest fixture the way Hostile and Program are. Soak makes its own temporary directory, clears read_log and has its own teardown, and it still derives from WinsimTest. Keeping only the reset and the lookup is the smaller step. Whether its directory handling can later fold into the fixture needs its own look.

The behaviour must stay the same: the idle wait still needs no running reader threads and the main thread waiting for messages, twice in a row. The short soak in the suite should still pass. A run with a seed that failed before should replay the same way, now from values that are fully reset.